The savefile layout numbers (the 24-byte file header, the 16-byte record header and the 262144-byte largest snapshot length) are written out separately in the capture writer, the extraction reader and the index code, and the reader even calls the limit by a different name. The writer's largest -s and the reader's largest accepted record can drift apart. These numbers should be defined once and shared so they always agree.

Today this file declares kFileHeader = 24, kRecordHeader = 16 and kMaxSnapLen = 262144 beside its capture tunables. The reader has its own kFileHeader, kRecordHeader and a kMaxCaplen of 262144, which it uses to clamp a header's snaplen, to reject a damaged record in input_next, to stop whole_end, and to size kScanCap. The index code keeps another kRecordHeader. The values happen to match, but nothing ties the largest length the writer may produce (-s 0 and the largest -s) to the largest record the reader accepts. If one side changes alone, files we write can be reported as damaged.

I will put the three into one small header that describes the savefile format and include it in all three places. The reader's kMaxCaplen goes away in favour of kMaxSnapLen, which is the same value, so the clamp and the damaged-record checks behave as before. The writer's own limits (kMaxThreads, kBurst, kSnapLen, kMaxPacket) stay here because they are not part of the file format. At namespace scope a constexpr has internal linkage, so including the header in several files is fine. I still need to check that no other local definition with the same name is left to clash. A test should write with -s 0, read the file back, confirm that a record of exactly kMaxSnapLen bytes is accepted and that a larger caplen is reported as a damaged record.